Sending a drop message to an object that is still being customized, meaning its create phase has not finished, currently gets through the text-call check with no complaint. That object is owned by its creator record. The call should be refused with a message explaining why, and saying that customizeEnd or dropping its zone disposes of it.

Today checkTextCall refuses drop messages in two cases. One is when the receiver is permanent. The other is when the receiver is a kept part of another object, checked through isKeptPart. An object that is between createBegin and createEnd passes both checks, so a scripted drop reaches it. Its creator record will later drop it again, through customizeEnd or through its zone's drop. That probably means a double drop, or a dangling record.

The customizing state already shows up as the ClassIsCustomizing bit in the receiver's isa->info. I can test that bit directly. I add the test between the permanent check and the kept-part check. It has to guard against a null receiver and against class receivers, because a class's isa is a metaclass and the bit means something different there. The message tells the user to send customizeEnd or drop the zone instead. Tests should pin down three things: the refusal text for a drop sent to a customizing instance, that a finished instance is still accepted, and that a class receiver is not caught by the new check.